The launcher turns on the dynamic class-data archive even when the Java runtime has no base archive of its own, as in a jlink image without classes.jsa beside the VM library. On such a runtime OpenJDK 17 ends the process at start, and JDK 25 never writes the archive. The startup cache should stay off in that case, and the log should say why. The AOT cache on 25 does not depend on this file and should keep working.

Today AddStartupCacheOptions rules out early or unknown runtimes, options that already steer the cache, and folders or exploded modules on the paths. It then checks only that the cache folder is writable before it picks the file and adds the options. A dynamic archive extends the runtime's base archive, so a missing base archive is one more reason to decline. That applies only on the dynamic route. Once aotCache has been reduced by `feature >= 25`, I return "no classes.jsa" when neither aotCache nor baseArchive holds. The check sits before the folder check, so we never ask the disk for a folder we won't use.

I pass the fact in as a parameter rather than probing the filesystem inside, so the function stays testable with the fake folder. The caller works out the server directory from facts.jvmLibraryPath and looks for classes.jsa or classes_nocoops.jsa there. The header comment and every existing call need the new argument. The tests should pin three cases: 17 with no base archive is off, 25 with AOT off and no base archive is off, and 25 with AOT on and no base archive still proceeds. An end-to-end test should delete classes.jsa and check for the log line.